The diagnostics header declares three near-identical variadic reporting functions: debug, warning and error. The error one is no longer used outside fatal exits, and each function repeats the same va_list boilerplate. The line cursor also keeps a physical line counter that nothing needs any more. I want a smaller reporting surface with the same output format, and the unused counter gone.

Today report_debug, report_warning and report_error each open a va_list and pass it to a static report helper together with a fixed word. DEBUG_TRACE and WARNING go to the first two. report_fatal calls the helper with "error" directly, so report_error probably has no callers left; that still needs a grep across the project. I will fold the three into a single report_diagnostic that takes the kind string first, with the printf format attribute shifted to 4, 5 so format checking still works. The macros then pass "debug" or "warning". I will rename the helper to write_report and keep its output exactly "<path>:<line>:: <kind>: " followed by the message. A per-kind enum would cost more than a string for no gain.

Separately, LineCursor's number field and line_number() have no remaining users. I will drop the reset in start and the increments in next_physical and take_block. The NumbersPhysicalLinesCountingComments test and the line_number assertions in PhysicalLinesAndBlocksOfRows go with them. The existing block and line expectations should still hold unchanged.